Two test files each carry their own copy of a small helper that mounts a size-limited tmpfs on a folder while it lives, as root. They also each spell out the same skip message for when the mount can't be made. The copies have already drifted: they differ in constructor signature, mount source name, and fill helpers. Tests that need a tiny disk should share one version so fixes land everywhere.

Right now the faults test defines a SmallDisk that takes the size as a std::string and mounts a tmpfs named "kalvista-faults". It only does so when geteuid() is 0, and it unmounts with MNT_DETACH in the destructor. It also offers Fill and FillUpTo, which write a filler file so a test can leave only a given number of bytes free. The wizard disk-space test has a slimmer copy: a const char* size, the source name "kalvista-wizard", and no fill helpers. Both hardcode the same "needs root" skip text. I'll move one class and one skip reason into a shared support header in the kvtest namespace. The faults file then pulls the class in with a using and keeps its local kNoMount name as an alias of the shared reason, so its tests don't need touching.

The shared class has to keep Fill and FillUpTo, because the faults tests use them. It also has to accept both a std::string and a string literal like "1m", which a std::string parameter covers. The source name for the mount becomes one value, which probably doesn't matter to either test. The skip behaviour stays the same in both: if the mount fails or we aren't root, Mounted() is false and the test skips with the shared reason. The wizard file can drop its sys/mount.h and unistd.h includes. This file may still need them for ChildProcess or other code, so I'll check before removing anything here. The tests themselves pin the behaviour: as root, the wizard one still refuses the too-small folder, and the faults ones still hit a full disk after FillUpTo.